The file picker helper that the player starts receives the request on its command line. Qt's application object strips options it recognises, such as "-title" or "-style", together with the value after them, before the picker reads its own arguments. A dialog title, folder, filter or suffix that happens to look like one of Qt's options can therefore disappear or shift the rest, and the picker then refuses the call or shows the wrong dialog. Any text the player passes should reach the picker intact, whatever it contains.

Today the protocol writes a mode word, "--open" or "--save", and then a series of pairs: an option such as "--title" or "--filter" followed by its value as a separate argument. Parsing checks that the count after the mode is even and walks the pairs. The picker's main hands argc and argv to QApplication and then parses app.arguments(). Qt removes options it knows, for example "-style" with its value, so a title of "-style" would take the next argument with it and break the pairing. The old test covered values that look like our own options, such as "--save" as a title. It did not cover values that look like Qt's.

I fix this on two sides. First, the picker stops letting Qt see the request. It copies argv[1..] into a QStringList with QString::fromLocal8Bit before building QApplication, and then gives QApplication only argv[0], as the player's main already does. Second, I change the format so that no argument starts with "-". The mode becomes "open" or "save", and each setting becomes one word of the form "name=value". That holds as long as a value never begins the argument. The prefix before "=" is always one of our names, so a title of "-platform" becomes "title=-platform" and starts with a letter. Either side alone would probably do. The format change also protects against anything else on the way that looks at a leading dash, and single words make the parser simpler, because there is no pairing and no even-count check.

Parsing splits each argument at the first "=", using indexOf, left and mid. A value that itself contains "=", such as a filter "title=x", stays whole. An argument with no "=" is refused, and so is an unknown name such as "colour". An empty value is fine: "suffix=" parses to an empty suffix, which matters because arguments() always writes title, folder and suffix even when they are empty. The mode must still come first, so "title=Open" followed by "open" is refused. The existing checks on parent-window and parent-geometry values keep working on the value part.

While I am in the picker's main, I move the application naming into a shared nameTheApplication() and call it from both programs. That keeps the player and the picker named alike instead of repeating the three setters.

The tests should round-trip a call whose title, folder, filters and suffix are "-title", "save", "-platform", "title=x" and "-style". They should also assert that no generated argument starts with "-". The refusal cases need to move to the new spellings: a bare "pick", the mode after a setting, "title" with no "=", an unknown name, and bad window or geometry values. The end-to-end test that starts the binary with "open" and "title" should still get kBadCall as the exit code.